Two test files each define their own identical gtest fixture that selects the virtual MIDI backend, acquires a client and asserts the backend is Virtual. Keep that setup in one place so both suites stay in step and later suites can reuse it.

Right now this file defines VirtualTransport as a ::testing::Test subclass. Its SetUp sets kwmidi::kBackendVariable to "virtual" with qputenv, calls kwmidi::Client::acquire(), and asserts that client->backend() is kwmidi::Backend::Virtual. The client is held in a protected kwmidi::ClientRef member. A second test file has the same class under the name VirtualMidi. When two copies are kept by hand, one tends to be changed and the other forgotten.

I will move the fixture into a shared header as kwtest::VirtualMidiTest, then include it here. I will keep the local VirtualTransport name as a using-alias, so every TEST_F stays as it is. The tests use the `client` member, so the shared fixture has to expose it under the same name and with the same type and access. It also has to run the same steps in the same order: set the environment variable first, then acquire the client. A later look should check that both suites still build and pass against the single definition.